Loading a fractal list from disk while a benchmark runs leaves things in a bad state. The benchmark's queued and pending frames survive, and so does an animation step or a zoom toward a stale target, and these can reach the list. Separately, the benchmark's total can miss its last frame. Loading should end the benchmark cleanly and leave the driver at rest, with the current record shown at its own bounds, and the total should include every frame.

Today the frame step lowers pendingFrames under pendingFramesMutex and releases it. Only then does it take renderTimeMutex to add the elapsed time to totalRenderTime. The main loop ends a benchmark once no frame is pending, so it can read the total before the last frame's time is in it. I want to hold pendingFramesMutex across both steps and add the time before lowering the count. That nests renderTimeMutex inside pendingFramesMutex, so the lock-order comment in this header must now say pendingFramesMutex comes before renderTimeMutex, with both still innermost relative to everything else. A frame begun before a drop still counts for nothing.

The load command changes as well. It clears renderQueue, drops pending frames, stops the benchmark and clears zoomAnimating. If a benchmark was cut and the chooser loads nothing, it re-shows the current record at its own bounds. A test should cut a benchmark with a cancelled chooser, then check that the list and index are unchanged, the driver asks for no frame, and the view matches the record's bounds.